The restricted integer program over a fixed set of cutting patterns needs to do more for the new way of closing the gap to the lower bound. Today it can only ask that each piece's demand be met or exceeded, and when CBC returns nothing the caller gets an empty list. It cannot tell "no plan with fewer stock lengths exists over these patterns" apart from "the search ran out of time". The caller needs an option to require demand to be met exactly. It also needs to know whether the search finished, so that an empty answer can safely prove that the bound should be raised.

At present best_over_patterns builds a column per pattern, sets every row's lower bound to the demand and leaves the upper bound at COIN_DBL_MAX. It gives CBC a cutoff of fewer_than minus 0.5 and a time limit from the deadline. If there is no best solution it returns an empty vector. Otherwise it expands the integer solution into bins, subtracting from a copy of the demand as it goes. The empty return means both "infeasible under the cutoff" and "gave up". A caller that raises the bound by one when nothing is found therefore needs the second case ruled out.

I plan to return a PatternPlan holding the bins plus a complete flag, set when model.status() is 0, meaning branch and bound finished rather than stopping on the limit. I also add an exact parameter that copies row_lower into row_upper, so the rows become equalities. That suits tight patterns, whose waste is limited by the slack, where overproduction would break the waste accounting. It is simpler than filtering overproduced solutions afterwards.

I also guard against a returned solution whose objective is above fewer_than minus 0.5. I don't fully trust CBC to keep such an incumbent out, and it would yield a plan no better than what the caller has. The expansion loop stays as it is but writes into plan.bins. Every caller of the old vector-returning signature probably needs updating to read .bins and pass exact. Tests should check three things: exact mode leaves no overproduction, an infeasible exact instance returns no bins with complete set, and a too-short deadline leaves complete false.